Downloading through the Lua curl binding costs more per body chunk than it should. Every write or header callback allocates a fresh C closure, and libcurl hands over small chunks, so big transfers make many callbacks. Large downloads should do no per-chunk work beyond making the chunk's Lua string.

Today call_lua pushes run_callback with lua_pushcfunction on every call. That creates a new C function object for each chunk that write_routing or header_routing delivers. libcurl also uses its default receive buffer, so a large body arrives as many small chunks and each one pays that cost. My plan is to store one run_callback in the registry when the module opens, under the address of a static byte as the key. perform looks it up once and keeps its stack slot in TransferContext::runner, and call_lua pushes that slot. A runner of 0 still falls back to making the function per call, and perform only uses the registry value if lua_tocfunction confirms it is run_callback.

I'm also setting CURLOPT_BUFFERSIZE to 64 KiB in make_curl_record. That is four times libcurl's default, and it stays under the 128 KiB point from which LuaJIT maps each string by itself. The module opener has to call keep_callback_runner. Tests should check that callbacks still run, that a raising callback still aborts the transfer, and that the registry lookup leaves perform's stack balanced.